Contacts import takes "today" from the Qt platform clock and hands that stamp to the import code. Other places read the date from the system on their own. The importer should take its stamp from the same shared clock the rest of the program uses, so that a fixed test date applies to imported entries too.

Today ContactsImport::importFiles formats platform::Clock::today() as yyyyMMdd and passes the string as the last argument to exchange::importEntries. Elsewhere, platform::Clock is becoming a thin adapter over book::today() and book::fixToday(), and the report path now reads book::today() directly. With that shared clock in place, the importer should not need to fetch and format the date itself. importEntries can probably stamp entries from book::today() internally, so I drop the argument and the include of platform/clock.h here. I still need to check that importEntries' signature and its other callers change to match.

The format is the edge case. The old stamp was "yyyyMMdd", and book::today() is described as YYYYMMDD, so imported entries should keep the same date form. A test should fix the date through platform::Clock::setToday (or book::fixToday), import a file, and check that the new entries carry that fixed date.